Writing call records as CSV costs more than it needs to. Each row has about a dozen fields, and nearly all of them need no quoting, yet every field goes through an out-of-line call. The date field is also built in a scratch string first. The output must stay byte-for-byte the same. The common case of a field that needs no quotes should be cheap.

Today WriteCsvField lives in the .cc file. It copies bytes straight into `dest` until NeedsQuotes finds a comma, quote, CR or LF. At that point it rewinds to `dest` and writes the whole field again, quoted, with each quote doubled. The fast path is just a byte copy, but it is hidden behind a function call per field. The record writer also formats the date into `scratch_` through AppendIsoDate before passing it to `row.Text`.

My plan is to move the plain-copy loop into the header as an inline WriteCsvField. The rare quoted path goes to an out-of-line function in an internal namespace, so the inline body stays small. The quoting rules stay in the header condition, and the file-local NeedsQuotes goes away. For the date, I'll format YYMMDD into a `char[10]` on the stack and return a view, then drop `scratch_`.

A test should pin down plain fields, fields holding each special byte, embedded quotes and empty fields. It should also check that a quote late in the field still rewinds and quotes the whole field.